Georgia form 70 lines 21 and 22, which hold the Georgia additions and the Georgia subtractions, always read as 0. They are not tied to the schedule's fields, so the summary report also shows zero for both amounts. Both lines should carry the schedule's totals, the additions and the subtractions, as the other summary lines already do. Then the main form and the report show what the return actually claims.

Today getLineValue for form 70 maps only some line numbers to fields. The test treats 21 and 22 like 17, 28 and out-of-range numbers, as lines without a field that return 0. Line 20 already reports the schedule's net figure: it takes f189417 and subtracts f189372, f189334 and the line-15 amount, which gives 865 in the test. Nothing exposes the two totals behind that figure. I plan to map line 21 to the schedule's additions total, f189294 on form 189215, and line 22 to its subtractions total, f189417. The reason is that those fields already exist on the schedule. Storing separate copies on form 70 would drift out of sync with the schedule.

The summary report's "Georgia Additions" and "Georgia Subtractions" rows presumably read the same lines, so they should pick up the change without further work. I still need to look at how the report reads them. In the existing test I'll set f189294 to 800 alongside the 1000 already in f189417. Then I'll expect 800 on line 21 and 1000 on line 22, and line 20 should still come to 865. I'll take 21 and 22 out of the list of lines expected to return 0, and keep 0, -1, 17, 28 and 1000 in it. The e-file summary test should also expect 800 and 450 once those schedule fields are set, not zeros.